The controls gallery test only covers buttons, frames, the menu and the tool tip. The entry-type controls have no coverage: integer, real and text edit controls, the edit-button stepper, the labelled number field, the selector tool and the drop-down list. Nothing builds them on screen, so a broken paint or input path would go unnoticed. I want a second gallery case that lays all of these out in one window. It should drag a selection in a text entry, open one drop-down, check that both show up, save a screenshot for review, and confirm no error message boxes appeared.

The gallery file has a case that builds buttons, frames, a menu and a tool tip. It checks a few exact pixels, saves a PNG and asserts that the fixture's message box recorder, box_->texts, stays empty. The toolkit is gaining real window procedures for the edit control, edit-button, slider group, drop-down and selector tool classes, which were previously registered with null procedures. Those controls now draw and react to input, and none of that is exercised yet. A second case in the same fixture is the natural place: it reuses popup, settle, elapse, windowRect, countScreen and the screenshot helper.

I'll make a 640 by 360 BaseControlClass popup and put three HwEditControl instances in it: an integer at 42, a real at 2.5 and a text entry reading "Selected words". Next to them go an HwEditButControl stepper, an HwBaseControl built through createInt with a "Sub-steps:" label and, below, two HwDropDownCntrl instances. The selector tool needs a text callback. It gets a small free function that writes a fixed string with snprintf, bounded by kHwSelectorBuffer so it never overruns the caller's buffer.

The drop-downs start empty, so each one needs rebuildList, then initialiseList(0, 3), then three addItem calls using a DC taken from valueBox and released afterwards. After that, selectItem(3) gives it a current value to show. One stays shut and the other is opened by clicking near the corner of its listButton face. The opening probably runs on a timer or animation, so I settle and then elapse 150 ms before asserting that the list's mainWindow->popup is visible.

For the text selection I press inside the text entry near its left edge, settle, move 66 pixels right, settle again and release. Without the settles the control might not see the down and the move as separate messages. Exact pixel checks like the first case are too brittle over rendered text. Instead I count black pixels in the span I dragged across and require more than 100. That count is meant to show the selection is drawn, though I still need to confirm the highlight colour the edit control actually uses. The labelled field owns a form, a label and an edit-button control. Those are freed only by destroy, while its windows go with the parent, so the test calls field.destroy() at the end. The other objects are plain locals whose destructors run on scope exit.

The test should pin down four things. The selection is visibly painted. Clicking the drop-down button really opens its popup. Building and using all of these controls raises no message box. A screenshot is saved so the layout can be checked by eye.